The comparison of Load against pugixml's bare parse is unfair and says too little. In each iteration the bare parse runs first and frees its memory, which the allocator keeps, so the load that follows skips the page faults a program's first load pays, and so looks cheaper than it is. Only the ratios of processor time are reported, not the times themselves. Only the 100 000-task plan is compared, so Load's fixed cost is hidden. The processor time of BM_Load also seems to miss Load's reading thread. The figures should reflect a load at start-up.

Today each iteration of BM_LoadAgainstBareParse runs fq::bench::ParseBare on the file, then a fresh TSFProjectManager loads the same file, each side timed by its own Stopwatch. ReportAgainstFloor turns the two stopwatches into mean elapsed milliseconds per side and two ratios, "ratio" on elapsed time and "cpu_ratio" on processor time. The benchmark runs only at 100 000 tasks. ReleasePlan already resets the manager and calls malloc_trim(0), so that each BM_Load starts as at start-up, and its comment puts this down to the small blocks left in the allocator's fast lists.

The bias comes from the order inside the iteration. The bare parse allocates and frees a document about the size of the file. That freed memory stays with the allocator, so the load that follows reuses pages already faulted in and skips the page faults a first load pays. The elapsed ratio then understates Load. The fix is to trim between the two sides as well as after the release. I pull the malloc_trim(0) call out into its own small function, GiveBackFreedMemory, with a comment on the page faults, and keep ReleasePlan calling it, its comment now noting that the fast lists are a further reason. Between the bare parse and the load I call it inside state.PauseTiming()/ResumeTiming(), so the trim stays out of the benchmark's own time. It also happens outside both Stopwatch intervals, since bare.Stop() comes before it and load.Start() after, so neither side's counters pay for it. I could run the load first instead, but the bare parse would then inherit the load's freed memory and become the flattered side, and it would still not start as a program does.

The ratios alone hide where the gap is, so ReportAgainstFloor gains per-side processor-time counters, named after each side with a "_cpu_ms" suffix and averaged over iterations like the "_ms" ones. Nothing changes for BM_SaveAgainstDurableBareSave beyond gaining those counters, since it probably shares ReportAgainstFloor; I should check that its names still read well. The header comment now speaks of ratios elapsed and in processor time.

Load seems to do part of its work on a reading thread. Google Benchmark's default processor time counts only the thread running the loop, so BM_Load understates Load's processor time. I register BM_Load with MeasureProcessCPUTime(), and BM_BarePugixmlParse likewise so the two stay comparable, with a note above the registrations. Whether Stopwatch::Cpu() measures the whole process or only the calling thread still needs a look. If it is per thread, cpu_ratio and the new counters miss the reading thread the same way.

To show Load's fixed cost I register BM_LoadAgainstBareParse at 0, 1000 and 10000 tasks as well as 100000. The empty plan is the edge case. PlanFile(0) must produce a valid file with no tasks, and FileMegabytes of a tiny file is fine. Both Cpu() values could be near zero there, so cpu_ratio is noisy but finite as long as the bare parse registers some time. I need to confirm that PlanFile and the plan generator accept zero.

A check should confirm that the load side no longer benefits from the bare parse. With the trim in place, the load's mean time in the comparison should come near BM_Load's at the same size rather than below it. The new _cpu_ms counters should appear for both sides, and BM_Load's processor time should rise to include the reading thread. The 0-task run should complete and report finite counters.